The Hive wire tests each carry their own copy of the code that runs a Python peer and captures its output, including the feed-through-a-temporary-file dance. The copies have already drifted apart (one reads in 4 KB chunks, another in 64 KB). The wanted outcome is one shared way to run a peer, with or without input, that every test uses.

In the rows test helper, `runPeer` is a private popen-and-read loop with a 64 KB buffer. `rowsReply` writes the JSON to a `mkstemp` file under /tmp, redirects it into `rowspeer.py`, and unlinks the file afterwards. The thrift peer test has the same pattern in `run` and `peerDecode`, but with a 4 KB buffer and a trailing `2>&1`. That is the same logic twice with small differences. I am moving `runPeer` into the shared test support header, next to `sourceRoot`, together with a fed variant. The fed variant takes the command, the input bytes, and an optional tail. The tail is needed because the decode call puts its stderr redirection after the `<` input.

The behaviour must not change. An empty string still means the temp file could not be made or popen failed. The input is written in one call, and its result is still ignored, as before. The temp file is still removed once the peer exits. The shared header now needs unistd.h and cstdio for write, close, unlink and popen. With the local copy gone, `rowsReply` reduces to a single call. The existing peer comparison tests already cover this, so the goal is for them to pass unchanged.